The same galloping search, which finds the first entry at or after a position that is at least a target, exists as separate private copies in two sparse-tree source files. Likewise, the tree-space binning of a sparse cell is written twice. I want one shared definition of each, so the copies cannot drift apart.

Right now one file has a templated gallop_lower_bound in its anonymous namespace. Another has gallop_to_row, which is the same loop hard-typed to uint64_t rows: it doubles the step while values[high] < target, clamps high to n, then does std::lower_bound over [low, high). I'm moving the template into the sparse-columns header, next to SparseColumns, and adding <algorithm> there for std::lower_bound. It has to stay a template because callers pass different element types, and keeping the existing name means the first file's call sites don't change. gallop_to_row goes away and gather_cells calls the shared function instead. Both files then need to include this header, which is still to be checked.

The binned reader's call operator also repeats sparse_value_in_tree_space's binary search. I'm giving that function a pointer-and-count overload, and the vector version forwards to it.

Tests should pin down a few cases: from == n, a target beyond every entry (returns n), a target equal to values[from], and duplicate values, where the first position must be returned. For the binning, they should cover NaN, zero edges, and a value exactly equal to an edge.